The map reader signals "stop, an unreadable tile or unit line was met" by pushing its row counter past the board. The same field therefore means two things: where the next tile goes, and whether reading has ended. The comment on the field does not match either. Anyone reading or extending the reader has to know this trick. I want the stopped state to be explicit and separate, with the row meaning only the position in the tile block. Behaviour must not change: after an unreadable item, every later read reports the end and yields nothing.

Today readMapItem first checks whether reader.row is still below kBoardRows. If so, it reads a tile. Otherwise it sets item.kind to kEnd and returns false when reader.row exceeds kBoardRows or the text is at its end. When scanInt fails on a tile, or a unit line is not whole, the code sets the kind to kUnreadableTile or kUnreadableUnitLine. It then writes kBoardRows + 1 into reader.row "so nothing more is read". The two failure branches repeat that dance. The header comment on row says it is "past the board once the unit block is reached", but reaching the unit block leaves it at kBoardRows. Only the failure case goes past it. The sentinel is easy to break: any future change that advances row differently could silently resume or stop reading.

I'll add a bool ended to MapReader, documented as set when an unreadable tile or unit line ended the reading. I'll add a small endReading helper that stores the failure kind, sets ended, and returns false, so both failure branches become one line each. At the top of readMapItem I set item.kind to kEnd and return false at once if reader.ended is set. That also makes kEnd the default for every early return. The unit block then needs only the atTextEnd test, and the row comment can say plainly that row equals kBoardRows once the unit block is reached.

Another option is to keep the sentinel and wrap it in a named constant. That still mixes position and state in one int. The flag costs one field and removes the guesswork. I'll also drop mapReaderOver and build the reader inline in parseStatusMatrix, because the aggregate now has a fourth member. I still need to check that nothing else in the project calls mapReaderOver. startReading's aggregate initialisation needs false added too. Any other place that builds a MapReader by braces probably needs the same and must be looked for. openMapFile presumably goes through startReading.

On edge cases: after a failure, row now stays where it was instead of jumping past the board. Nothing should depend on that, but it is a visible difference to anyone inspecting the reader. A failure on the very first tile, or on the last unit line, still ends reading. A clean file still reads every tile, then unit lines until the text ends.

Tests should cover three things. A file with a non-number among the tiles gives kUnreadableTile once, then kEnd with false on every later call. A malformed unit line gives kUnreadableUnitLine, then kEnd forever, even when more valid lines follow. A well-formed map yields all tiles and units and then kEnd. These tests pin down that the refactor keeps the old stopping behaviour exactly.